The shared system cookie store and the per-session cookie store each carry their own copy of the same bookkeeping. Both keep cookies in first-set order, look them up by key, group them by domain, and evict when a domain or the whole store is full. The two copies can drift apart. The wanted outcome is one shared implementation that both stores use, with unchanged behaviour.

Today SystemStore holds a map from Seq to Cookie, an unordered_map from CookieKey to Seq, and an unordered_map from domain to a set of Seqs. It also has one counter, next_, which numbers both cookies and visited pages. CookieStore repeats the same three indexes with its own next_. RemoveCookie and Put each update all three indexes by hand. On insert, Put evicts the oldest cookie of the domain when that domain already holds kMaxPerDomain. Otherwise it evicts the oldest cookie overall when kMaxCookies is reached. CookieStore's store path probably does the same against kMaxTotal.

I'm moving this into a single cookie list type that owns the ordered items, the key index and the domain index, and is built with the two limits. It hands back the victim from a make-room step instead of removing it itself. That lets SystemStore keep detaching the cookie from its Slot, and lets CookieStore keep handling expiry and dirty keys. SystemStore's Seq becomes the list's Seq, and visited pages get their own counter, nextVisit_. Put has to capture the source, URL and domain before moving the cookie in. A replaced key must keep its position. Tests should pin that down, along with per-domain eviction ahead of global eviction and Find after a removal.